Some lines in the test sources run past the project's column limit. The worst are the `EXPECT_TRUE` failure messages in the zero-decibel passthrough test. Reflow them so the tests read cleanly and pass the formatter, without changing what any test checks or prints on failure.

In the zero-decibel test, each inner-loop assertion compares one output sample against its input with `SameBits`. It then streams the input value, the text " became " and the output value into the failure message, all on a single long line, once for floats and once for doubles. Neither the checks nor the messages are wrong. The lines are simply too long, which probably trips the formatter. I will break each statement after the " became " literal and start the next line with `<<`, aligned under the first insertion operator, which is the layout clang-format produces. I considered pulling the values into locals or a helper, but that would change the test's shape for a purely cosmetic problem. Sibling test files get similar length fixes in the same pass.

The bits compared, the loop bounds over `kChannels` and `floatValues.size()`, and the message text all stay exactly as they are. No new test is needed. The existing run, including its denormal inputs, should pass unchanged.